The Velkar editor tests each build their own model file text from MEMORY keys: separate file helpers for Velkar, VelkarIMP and VelkarPT. Two test suites also repeat the same loop that opens each file and checks what a row shows. The duplication should be gone, so that new load-and-show cases are short to write and read the same way across models.

Today the Velkar suite has VelkarFile, the IMP suite has ImpFile and the PT suite has PtFile. All three build the same "[DEVICES]" header with a Name, a Type of "T" plus the name, and a "[MEMORY]" section followed by the keys. Only the model name differs. StoredBytesShowAsThePanelReadsThem and the IMP reaction-time test each declare a local Case struct of memory, row and shown. Each loops over a TempFolder, writes the file, opens an OpenEditor at the model's position, asserts result 0 and compares RowNamed(row).Value(), tagging failures with the memory text.

I'll put one file builder in the shared test header, taking the model name and the memory. I'll put the case struct and the loop there too, taking the position and the name. The callers then shrink to a case list. The IMP test still needs its own TempFolder for the follow-up check, where a valueless row accepts a choice. The PT tests only swap in the shared builder. Every existing case must still pass unchanged, and it should stay easy to see which memory line failed.